Canvases, the windowed canvas manager and the font manager own their critical sections, the canvas font and the list of per-thread canvas stacks through raw pointers that are created and freed by hand. This makes the constructors and destructors fragile: an allocation that fails part-way can leak what was already made. Ownership should follow each object's lifetime, and locking a canvas around a body should report errors the way a try/finally would.

Today TGlCanvas allocates its Font in the initializer list and its CriticalSection in the constructor body. If the second allocation throws, the font leaks, and the destructor has to delete both. The manager news up FLock and a TObjectList for FStacks, frees them with FreeAndNil, and PushCurrent wraps SetValue in its own try/catch only to delete a fresh stack. The font manager does the same with its lock. I'll make the critical sections and the font plain members, with the font built from this. FStacks becomes a vector of unique_ptr to TObjectStack, so the constructors and destructors can default, apart from the check for stacks that are still locked. TCriticalSectionGuard then takes a reference instead of a pointer, so a caller such as PushCurrent can keep passing FLock as written, now that FLock is a member, and the tests have to drop their pointer checks on Font and CriticalSection.

While I'm here, WithLock swallows an Unlock error when Body has already raised. I want it to behave as try/finally does, so an error from Unlock is the one that leaves, and the comment should say so. Tests should pin that Font.Canvas() is the canvas itself. They should also check that a failed Lock without a context leaves the section free for another thread to enter.